The menu-walk test runs every enabled command in German, then in English, and checks only that each command finishes and that dialogs and tables show no non-numbers. It never checks that each language stays on its own. A German word can turn up in the English interface, or the other way round, and nothing fails. This can happen in a dialog, a window, a message box, the status line, or a table the command just wrote. The walk should report every such text with the command and place where it appeared, so that mixed-language leaks are caught.

The walk already gathers a great deal. It triggers every visible, enabled command in three passes: German, English, and English cancelling. A repeating ModalAnswerer inspects each modal window as it comes up. Windows a command leaves open are checked and closed. Recorded messages are checked for non-numbers, and NonNumbersInTables looks at the sheet and grid. None of these checks looks at language. The same walk is the natural place to look for words of the other language, because it already reaches nearly every screen in both languages.

For the word test itself I rely on the shared support helpers in support/qt/shown_texts.h. Those are test::ShownTexts, which gives each shown text with a "where", and test::WordsOfOtherLanguage. Keeping them there means another test, like the settings-and-language one, can use the same rules. In this file I add a collector that goes over a widget's shown texts. It records each offender as "label [title] where: text" into a set held on the answerer. A set suits this because the same stray word repeats across many commands, and sorted unique entries read better. The answerer calls it on each modal window it meets. The walk calls it on the main window at the start of each pass, on windows left open, and on the status bar after each command. Message texts and captions are checked too.

Tables need different treatment. A sheet or result grid keeps the language it was made in. A German table still on screen after the switch to English is not a fault. So the collector skips mystringgrid1, QHeaderView and QTabBar. For tables I instead snapshot the sheet names, the first three rows and up to 60 columns of the sheet and of the grid before each command. After the command I flag only new texts that read as the other language. This catches what the command wrote without blaming leftovers.

Some texts are bilingual by design and must be exempted. The help topics, text and matches show the English README in both languages. A new workbook's sheets are named Sheet1 and so on in both languages, per NewDocument. A sheet added before a switch keeps its name, for example Tabelle1, now that NewSheetNameStem follows the language. A free quantity slot reads "Neu/New". A regular expression matches Sheet or Tabelle with digits and an optional "!..." cell reference. For table texts I strip the "where: " prefix before applying that check.

This check only passes if the real leaks are fixed alongside it. Default column titles have to follow the language through TitlesFollowLanguage. Qt's own buttons need ApplyQtLanguage. The status line's cancel button must be translated, and a leftover hint must be cleared on a switch. The start-values form's Reset button needs translating, and body names must go through BodyNameInLanguage. The table-commands test that compares a body name in the sheet must expect the translated name. There may be other spots, which the walk itself will point to.

At the end the test expects the foreign set to be empty and reports up to the first 40 entries as separate failures, matching how faults are reported. One point still needs a look. The main-window check runs right after the pass-1 switch, so it covers the switch itself. Pass 2 is also English, so its check repeats pass 1's, which does no harm.